Several in-process UI test suites each repeat the same start-up code. That code wipes and reseeds the app's registry settings, stubs out the still-image launcher, builds the app from a fake argv and calls InitInstance. Each suite also repeats the teardown. The frame command tests should use one common start-and-stop path like the other suites, so that the setup can't drift between files.

The frame command suite's SetUpTestSuite deletes the Orvenwick\Velmora registry tree and writes General/Version "2.00" and AskForScanner 1. It installs a local NoLaunch still-image decoder, constructs TVelmoraApp with a static "velmora.exe" argv, and calls InitInstance. TearDownTestSuite deletes the app, clears the decoder and wipes the registry tree again. The panel-focus, tool-button and work-kept suites carry the same block, and I'm moving them all onto shared helpers in an in-process support header. So here I call PrepareInProcessStart and StartInProcessApp in setup, and ForgetInProcessStart in teardown. That lets NoLaunch go.

One difference matters. The other suites use EndInProcessApp, which presumably keeps their old step of calling CanClose before deleting the app. This suite never called CanClose, so I keep its plain delete and reset to nullptr rather than changing how it shuts down. The existing frame command tests should still pass unchanged. The points to confirm are that the registry is clean after the suite runs and that no scanner launch is attempted during startup.